The X11 test for a program drawing into its own window until the close box is clicked can pass for the wrong reason. At the default speed, Xlib may send drawn lines or read events only because its buffer filled up. The test should check real flushing and event handling, and it should not time out.

OwnWindowDrawsUntilItsCloseBox starts the program with no options. At full speed the program produces lines so fast that Xlib's output buffer fills, and filling it forces a flush and often an event read as a side effect. So the test's checks that the program draws on after a resize, clears to black on an exposure, and ends at the close box could pass even if the program never flushes or reads events deliberately. Starting it with "--speed 8" slows the output enough that only deliberate flushing and event handling can satisfy those checks.

The slow speed breaks PollFor's 10-second limit, though. At speed 8, the 36 ticks that bring a restart take 15 s, so any poll that waits for drawing across a restart would fail. I am raising the limit to 30 s, which gives that span again as margin, and I am updating the comment to explain the number. Every test that uses PollFor gets the longer ceiling. That only lengthens failures, not passes. Other tests probably still need a check to see whether they lean on the default speed in the same way.